Writing `-o -` sends the picture, or the stamped document when `--into` is given, to standard output. Today the tests only prove this through a pipe. Users also redirect standard output to a file (`marupo-render … -o - > out.png`), and that case must give the same bytes as naming the file with `-o`. For a document, the redirected file must hold the original document followed by its stamp. Nothing guards this today, so a change to how output is written could break redirection without any test noticing. The test file's formatting has also drifted from the project's style and needs tidying.

The renderer tests run the binary through `RunToEnd`, sometimes wrapped in `sh` to set a `ulimit` or to pipe standard input. `StandardOutputTakesThePictureThroughAPipe` covers `-o -` when standard output is a pipe. No test covers standard output as a regular file the shell opened. That case behaves differently from a pipe: it can be seeked and checked with stat, and its write path may differ from the one for a named output. The PDF side is being reworked around qpdf and an appended update section, so I want this contract pinned now, before the output code moves under it.

The new test first produces two references with the binary itself. One is a document, written with `-o report.pdf`. The other is a picture written to a named file, with `--date 2024-05-01` fixed so the bytes are reproducible. The test then runs the same arguments through `sh -c` with standard output redirected into a fresh file. It passes the output path as `$1` and shifts it off, so the remaining `"$@"` are the renderer's arguments. `-o -` goes on the end, and the renderer's path serves as `$0`, as the other wrapped calls already do.

I run the test twice over one list of extra arguments: once empty, and once with `--into` and the document. For the plain picture the redirected file must equal the named one byte for byte. For the document I do not compare whole files, because the update holds a stamping moment and a generated unique name. I only require that the output starts with the original document's bytes and contains `/Subtype /Stamp`. That is what an incremental update with a stamp annotation should look like. `SCOPED_TRACE` on the joined extra arguments tells the two runs apart when one fails.

There is an edge I should still look at in the renderer itself. If writing `-o -` with `--into` ever seeks, truncates, or checks whether standard output is a pipe, redirection to a file is where it would show. A partial write or an offset mistake would break the prefix check. I will also confirm that the redirect really starts from an empty file, since `>` truncates. The same `Output("out")` path serves both iterations, so keeping one run from seeing the other's bytes relies on that truncation.

The rest of this pass is formatting to the project's clang-format settings. The `file_testing.h` include moves into sorted order ahead of `platform/`. Long case tables, `Render` calls and `EXPECT_EQ` lines are reflowed to the column limit, with most over-long cases split into name, arguments and expected text on separate lines. The multi-line CSV literal becomes an argument on its own line. A stray blank line before a closing brace goes. None of this changes what any test checks, and keeping the reflow in the same pass spares a later noisy reformat.

The test pins two things. Redirected standard output must be indistinguishable from a named output for pictures. For documents it must be the untouched original plus an appended stamp. Both runs must exit with status 0, and the failure message should show the renderer's error text. Nothing else in the suite needs to change for this. The shared helpers `RunToEnd`, `Contents` and `Output` already do what the new test needs.